The reporter hard-codes the mapping from configured storage type strings to concrete SQLite store classes and includes every backend header. Choosing a store from its type string should be reusable and testable on its own, with the reporter unaware of the concrete backends.

Right now QSentrelReporter::setupStorage compares the configured type against "SQLITE", "SQLITE-ZLIB" and "SQLITE-ZSTD" and builds the matching QSQLiteStorage, QSQLiteZlibStorage or QSQLiteZstdStorage with the path and configuration->storageSize(). Any other string leaves the pointer null, and the existing null check then reports an empty or unknown type. So the reporter has to include three backend headers, and the type-to-class mapping cannot be exercised without setting up a reporter. I'll move that mapping into a static factory on the QSentrelStorage base class. The reporter then includes only that base header and asks it for a store in one call. This is better than keeping a local helper in the reporter, because tests and other callers can reach it too.

The behaviour has to stay exactly as it is. The comparison remains case-sensitive, the store comes back unopened, and an unknown or empty type gives null so the reporter's existing error branch still fires. The base header needs the memory include for std::unique_ptr. The factory's implementation file probably now pulls in the three backend headers, and that build wiring still needs a check. A test should assert that each of the three names produces the correct concrete class, and that lowercase, empty and unknown strings produce null.